The backup-and-restore demonstration does not follow the path a real backup takes. It prepares a whole folder in one go, uploads every file in full, only syncs the manifest afterwards, and restores from the list it just built in memory. As a result it never shows change detection, batched sending, or a patch on a later backup, and it never proves that a restore works from the manifest alone. I want the demo to run the service's own backup twice, with a small edit in between so the second run sends a patch, and then restore from the manifest.

Today `demoBackupAndRestore` builds a `FolderBackup` over a work directory under `/var/tmp/tavi-run`. It calls `prepareFolder` on the sample, uploads with `upload(*files, 500, error)`, and prints each file as "full upload" with its SHA-0. Only after that does it call `syncManifest`. The restore is handed that same `*files` list. This bypasses the scan cache and change detection, the prepare worker, and the queue the service uses between preparing and sending. It can only ever show first-time full uploads, and the restore depends on state that a real restore would not have.

I want the demo to run the real pipeline. First the manifest is synced with the server through `ManifestSync::syncSqliteManifest`, since change detection reads manifest.db. The temporary directory is pointed at the rooted `/var/tmp`. Each backup then gets a run temporary folder, and `ChangeDetection` runs over the scan cache, manifest and backup sets. Its records get the category map record appended and are sorted. A `PrepareFilesThread` fills a `PreparedFileQueue`, and the calling thread drains that queue batch by batch. I am putting this in a helper so the demo can call it twice, rather than rebuilding the folder-at-once flow with patch support. That flow would keep diverging from what the service actually does.

The sending loop has to record the same things the service's send thread records after each accepted batch: the running hash, the added files, and the clean marks in the scan cache. For files that carry a new rdiff signature, the loop also stamps backup time, file size, mtime, patch size and patch hash from `patchInfo` and saves it, so the next run can build a patch against it. An empty batch means preparation is done, so the loop returns true. A popped `nullopt` or a refused `backupFiles` returns false. On failure I stop the prepare thread before waiting on it, so it does not keep filling a queue nobody reads. The error message falls back to "cancelled" when there is no client error.

For the second run, I write eight bytes at offset 3000000 into `Documents/large.bin`. The comment calls that one 256 KiB block. I also push the file's last write time forward by one second. Without that, an edit inside the same second might not look modified, depending on timestamp resolution. I feed a modified event into the scan cache so change detection looks at the file at all. The report per record uses the stealth filename for the category map and the path relative to the sample otherwise. It shows size as -1 when there is no `patchInfo`, probably for deletions, and it notes `korvelAlreadyHas`. `describe` names category map, full upload, patch or deletion.

The restore becomes a static `FolderRestore::restore` taking the client, manifest, key, source folder and destination. It brings back the newest version of everything the manifest lists below the folder. That makes the manifest the only input, as it would be for a real restore. `error` moves down to where the restore declares it. The includes change accordingly. I still need to check that nothing else relies on `model/FolderBackup.h` being included here.

A test should pin down three things. The first backup reports every sample file plus the category map. The second backup reports `large.bin` as a patch whose sent bytes are well below its size. The restored tree matches the edited sample byte for byte, including the changed block. It is also worth checking that manifest.db lists the newer version of `large.bin` after the second run.